Editing one character in a very long line makes the block-match word scan redo more work than it needs to. The line store only records how many leading bytes a replacement kept, so anything after the edit point counts as changed, even when the tail of the line is untouched. I want replacements to also record how many trailing bytes stayed the same. Callers should be able to query that, so that per-line caches can skip both the unchanged head and the unchanged tail.

Today Replace takes samePrefix, clamps it against the new text's size and the old slot's length, and stores it in the ring of kEditRecords edit records. UnchangedPrefix walks those records back to the asked version. It returns kWholeLine when nothing changed, returns 0 when the record no longer reaches back or the line structure changed, and otherwise returns the smallest prefix claim for that line. I am adding a sameSuffix parameter that defaults to 0, so existing callers keep their meaning. I clamp it against what is left after the prefix in both the new and old text, so the two claims never overlap. That overlap rule matters when a byte is inserted into a run of identical bytes. The walk is the same for both claims, so rather than duplicating it I move it into a private UnchangedSince that takes a pointer-to-member for the Edit field. UnchangedPrefix and UnchangedSuffix then become one-line wrappers around it.

The block-match cache has to use the new query. A suffix is counted from the line's end, so to place it in the old text the cache needs the old size; it will therefore store entry.Size. For UTF-8 there is a CharCountChange helper that works out the change in character count when the changed span sits between the shared head and tail. Tests should cover three things: a suffix claim larger than the room left after the prefix gets cut down; the smallest claim wins across several edits; and the query falls back to 0 once the ring has wrapped.